The uninstaller's privileged commands are put together from plain path strings. Nothing in the type of `killCommand` or `removeCommand` shows that a path has been checked before it goes into a root shell line. The pkill pattern is also unanchored, so it matches any process whose command line merely contains the bundle path anywhere. It can match a sibling such as "Foo.app2" or a process that only mentions the path in an argument. I want root command builders to accept only paths that have been cleared for root use. I want the kill pattern to match only processes running from inside the bundle itself.

Right now `UninstallerModel::killCommand` takes a `QString`. It escapes the path with `Quote::forRegex`, then `Quote::forSingleQuotes`, and wraps the result in `pkill -9 -f '...' 2>/dev/null; true`. The comment says the pattern matches the path literally. That is true for individual characters, but the pattern has no anchors. `pkill -f` matches against the whole command line, so "/Applications/Foo.app" also matches "/Applications/Foo.app2/…" and any process whose arguments include that string somewhere. `removeCommand` also takes a raw string and produces `rm -rf '...'`. Any caller can hand either builder an arbitrary string, and nothing in the types records that the path was vetted.

The other models are moving the same way. `IntelAppsModel::permanentCommand` / `trashCommand` and `CacheModel::passwordCommand` are switching to take cleared paths. The file manager's `removeItem` now returns a `platform::TreeRemoval` instead of a bool plus `errno`. I'll change both uninstaller builders to take a `RootPath` and read `.path()` from it. That way the compiler forces every root command through whatever clearance step produces a `RootPath`. A runtime check inside each builder would be easy to skip when a new builder appears. `sizeCommand` runs `du` unprivileged, so it keeps its plain string.

For the kill pattern I'll build `'^' + Quote::forRegex(path) + "(/|$)"`. The `^` ties the match to the start of the command line, which is where the executable path sits. The `(/|$)` requires either a path separator (the binary inside Contents/MacOS) or the end of the line. That rules out prefix siblings. Single-quote escaping then runs over the whole pattern. Quotes, `$(...)`, backquotes and brackets inside the path stay escaped as before, and the added `^`, `(`, `|`, `)` and `$` are plain inside single quotes. One edge case is a process started with arguments after the bundle's executable path. The command line then goes on past the binary, but the separator after the bundle name still matches `/`, so that process is still found.

`removalFailure` has to follow the new removal result. It now takes a `SafetyBoundary::Outcome`. If there is a refusal it returns that text. Otherwise it builds the "could not delete" message and appends `qt_error_string` only when `counts.error` is nonzero. With the error carried in the result, the `<cerrno>` include can go. I'll also add a `refusedLine` helper so a refused path is logged together with its reason. I still need to check every call site of `killCommand` and `removeCommand` so that each one clears its path first.

In this test file the fake file manager's `removeItem` override has to return `platform::TreeRemoval`. For a protected path that is `{0, 1, EPERM}` instead of setting `errno` and returning false. The other tests build their expected command lines through `clearedForRoot(...)` from a shared test support header, which this file now includes as well.

The tests should pin down the exact anchored pattern for each quoting row: plain, embedded single quote, `$(...)` substitution, and backquotes with brackets. That shows the anchors sit outside the escaping and are quoted correctly. `rm -rf` and `du` lines should not change. The uninstall flows should keep their command sequences: a cancelled kill, removal of the bundle and prefs, and the already-gone bundle. Only the kill line is built from a cleared path.